Framed TCP I/O pays for a readiness wait before every read and write, even when bytes are already buffered or the socket can take more. A busy connection spends about twice the system calls it needs on each frame. The header's two length fields are also fetched as two separate reads. I want reads and writes to go straight through when the socket is ready and to wait only when it is not. Timeouts, error codes and the refusal of bad lengths must stay the same. This matters for throughput on connections that stream many small frames.

Today `readExact` asks the deadline for the next wait, calls `waitReadable`, and only then calls `read`. It does this on every pass of its loop. `writeTcpFrame` does the same with `waitWritable` before each `write`, and `readTcpFrame` waits up to `max(timeout_ms, 0)` before reading the version byte. On a socket that already has data or buffer space, each of those waits is a wasted call, because the data would have come back at once. On top of that, `readLength` is called twice in a row for C and then L. So the 8 header bytes cost at least two waits and two reads, even when they arrived in the same segment.

The fix I want is to try first and wait second. Each site should attempt a non-blocking transfer and fall back to the old wait-then-transfer only when the attempt reports it would block. I'll give `ByteStream` a `tryRead`/`tryWrite` pair that returns a would-block sentinel. The default implementation just does a zero-time wait followed by the normal call, so any other stream keeps working unchanged. `SocketStream` overrides the pair with platform calls. On POSIX that is `recv`/`send` with `MSG_DONTWAIT`, with the usual EINTR retry. On Winsock there is no per-call non-blocking flag, so I use a zero-time select followed by the ordinary call. That path doesn't save a call on Windows, but it keeps the interface uniform. I prefer this to making the whole socket non-blocking, because the existing blocking `read`/`write` paths and other users of the socket should probably not change behaviour underneath them.

The sentinel is negative (-2), and that needs care. In `readExact` the existing checks treat `r < 0` as failure, so the would-block test has to come first. Once the wait succeeds, `r` must be replaced by a real `read` result. In `writeTcpFrame` the `w <= 0` branch would likewise misread the sentinel as a write error and either pick code 6, 7 or 8 or, once `written` has reached `kTcpHeaderSize`, break out of the loop. The reassignment after `waitWritable` makes sure that branch only ever sees a real `write` result. The deadline is consulted only on the blocking path, which is fine: a ready socket never needs it.

I'll merge the two length reads into one `readLengths` that pulls 8 bytes with a single `readExact` and then checks both fields with a shared `validLength`. The rule stays the same: a value is valid if it is greater than 0 and at most `maxFrameBody()`. Either field failing gives code 20, and a bad C is refused whatever L holds. One nuance follows. Before, a bad C was caught after only 4 bytes. Now all 8 must arrive first, so a peer that sends a bad C and then stalls gets the timeout outcome instead of 20. I think that is acceptable, but the tests should spell it out. The timeout, closed and failure mapping, including 19 with `failureText()`, moves over as it is. The inflate-ratio check with code 21 is untouched.

`platform` needs the sentinel value and the two new functions declared next to `sendSome`/`receiveSome`, plus both platform implementations. Any other `ByteStream` subclasses, probably test fakes, inherit the default and need nothing more. Still, it's worth checking whether any of them override `waitReadable` in ways the zero-time default would now call unexpectedly.

Tests should use a fake stream that counts waits. When data is already available, reading a full frame should cause no blocking waits. When the first attempt would block, the wait and read should still happen, and the timeout codes should still be 15 for the version byte and 5 for writes. Partial reads and writes across several attempts should assemble correctly. Header cases: a bad C with a good L, a good C with a bad L, zero and negative values, a value at `maxFrameBody()` and one above it, and a close or timeout partway through the 8 bytes. On POSIX, a real socket pair should confirm that the would-block return and EINTR handling behave.